On a busy host the address check says "unknown" far too often. A look whose end is taken only a little late is thrown away. A checker that is slow to look past the window's end gets little extra time. An empty neighbour table also counts as lost news. Each false "unknown" means the address has to be looked at again, which slows commissioning for no reason. The check should tolerate ordinary scheduling delays on a loaded host and an empty table. The tests should follow the tolerances the code actually uses, not fixed copies of them.

The window test for the address check uses literal times that come from the current tolerances. 501 ms stands for kAddressCheckWait (400) plus kCheckLateness (100) plus one, the first moment a timer counts as taken late. 460 ms stands for the wait plus kCheckGrace (60), the end of the one extra wait for a checker that has not looked yet. I am raising kCheckLateness to 1000 ms, because a loaded host wakes tens of milliseconds late and a stalled loop or an overflowing news queue deserves a much wider margin. I am raising kCheckGrace to 250 ms. With those values the literals turn wrong without anyone noticing: 501 would now fall inside the allowed lateness, and 460 would land before the grace ends. The cases would then no longer test what their descriptions say.

So the test should compute both times from the constants. One value is the lateness boundary, the wait plus lateness plus one ms, taken with a count cast to int. The other is the end of the grace, the wait plus grace. Both grace cases, "has looked by then: free" and "has still not looked: unknown", then sit exactly at the grace's end. I also want a case one millisecond before the lateness boundary that still counts as free. That pins the rule as "strictly later than the lateness", so an off-by-one in either direction fails. Cases tied to the window itself, such as the 400 ms ones and the 9000 ms remembered wait, keep their literals.

The other changes have to go with this. The commissioning test that simulates the loop waking late moves its late step from 500 to 1500 ms, so it is still past the new 1000 ms lateness. In the neighbour watch, GetIpNetTable2 can return ERROR_NOT_FOUND when the table is empty. That result should count as a look and should not set m_lost. The table should only be read when the call succeeds and the pointer is not null.